When a write or removal of a session's data file is interrupted by a crash or kill, hidden files are left behind in the session folder. Such a file may even hold the only copy of the data file. Settling a session's data file should clean these up, and it should put a data file that was moved aside back in place when its path is free, so that no data is lost and no clutter piles up.

Today settleDataFile examines the data file. It removes the file if it is not whole, using unlinkIfSame, and returns false as soon as the path is free. It loops again only when another file took the place meanwhile. It never looks at the ".<name>.removing-XXXXXX" entries that unlinkIfSame makes or at the ".<name>.XXXXXX" files of replaceFileAtomically. So a file moved aside just before a crash stays hidden forever, and the session then looks as if it has no data. I add two private helpers to the header and describe the new behaviour in the class comment. takeBackMovedAside picks a moved-aside, non-empty file, preferring one whose size matches the whole size and otherwise the largest, and moves it back. removeLeftovers clears whatever remains.

A taken-back file must be examined like any other, so the loop continues. An unbounded loop could spin, so I cap it at a fixed number of looks and fall back to hasWholeDataFile after that. Empty "removing" files are only name reservations and are skipped. Tests should simulate interruptions at each removal step through the step hook and check that a whole file comes back and the leftovers go.